Opening a very large image for sequential strip decoding fails today whenever the full width × height exceeds the output-size limit. That is wrong, because strip decoding never holds the whole image in memory at once. It should accept such images as long as each side and each strip stays within bounds. A long strip pass should also stop promptly when the user cancels.

Right now openSequential runs output_size_ok(state_->width, state_->height) on the whole image, the same check a full in-memory decode would use. That makes no sense for the sequential path. decodeFullByStrip only ever allocates one strip buffer, sized by bgra_bytes(w, min(rows, h)), and hands rows to the callback piece by piece. So huge images, which are the whole reason for streaming, get rejected at open. I'll change openSequential to bound each side on its own by calling output_size_ok(width, 1) and output_size_ok(1, height). A simpler option is to drop the check at open entirely, but degenerate dimensions would then slip through. Since the open no longer bounds the real allocation, decodeFullByStrip has to check output_size_ok(w, min(rows, h)) before the malloc. A caller-supplied rows value could otherwise ask for an oversized strip.

Cancellation works like this today: render_bgra gets nullptr as its cancel argument, so a long pass can't be interrupted. I'll pass s.cancel through and also test it atomically at the top of each strip, so we return false between strips without starting another crop. It still needs a look whether render_bgra actually polls that pointer. Tests should pin three things: an image whose area is over the limit but whose sides are within it opens and streams completely; an oversized rows value fails cleanly; and setting cancel mid-pass stops the callbacks and returns false.